In random mode Tagrota can draw the same quotation again soon after it was used, even when many others have never been shown. It also has no way to keep a signature within the length that news and mailing lists expect. Word wrapping can still produce lines wider than the chosen width. I want the Settings tab to offer "No Repeats Until Every Quotation Was Used", remembered across runs. I want a longest-signature limit in lines and columns, where 0 means no limit, with a one-click "4 lines of 80 columns" preset. I also want a "Strictly Within the Width" wrapping option.

Today the main window's constructor builds `engine_` from the state, files, clock and random services, then reads the collection path from the settings. Nothing tells the engine where it could keep a record of what random mode has already drawn, so a round of draws without repeats could only last for one run. The Settings tab has the word-wrap checkbox with its width bar `HScroll1`, the two path boxes with their browse buttons, and three `Label1` captions. `Compose` wires only the existing checkboxes and the browse buttons. The settings reader and writer, the handlers, `Form_Load` and the engine are being extended alongside this. This file has to create the new controls, wire them, and hand the engine its folder.

For the folder, `MainWindowServices` gains `roundsDir`, where "" means the round is kept for the run alone. I call `engine_.KeepRoundsIn(s_.roundsDir)` first thing in the constructor, so it is set before `Form_Load` seeds the engine and makes the first draw. That draw can now go through the collection index. I could widen the engine's constructor instead, but a separate call leaves the existing construction alone, and the empty-string default keeps other callers and tests working unchanged.

The controls go where the tab has room. "Strictly Within the Width" sits beside the word-wrap checkbox on the same row. The no-repeats checkbox, a fourth `Label1` explaining "0 = no limit", the two limit bars with their value labels, and the preset button go below the collection's browse button, taking tab indices 19 to 25. The lines bar runs 0 to `kMaxSigLinesLimit` with steps 1 and 4. The columns bar runs 0 to `kMaxSigColumnsLimit` with steps 1 and 10. Both start at 0, and `Form_Load` moves them to the values read. The labels start as "00" and "000" to match the zero-padded captions the change handlers write. `Label1` must grow to four entries, or `Label1[3]` would write past the array.

The preset only sets the two bars to 4 and 80, so it relies on `SetValue` raising the change handlers to update `state` and the labels. That probably holds, since `Form_Load` moves the wrap bar the same way, but I still need to check it for `IScrollBar`. The engine may find that no quotation fits the limits. The shortest one is then used and the user is told once, until a quotation fits again. `--print` must make a fresh draw that does not use up the round, so `ComposeForPrint` turns `NoRepeats` off around its draw. The reader clamps stored limits into range and defaults `NoRepeats` to true.

Tests should pin down several things. The engine gets `roundsDir` at construction. Each new control is wired: toggling the checkboxes sets `NoRepeats` and `WrapStrict`, and moving the bars sets `MaxSigLines` and `MaxSigColumns` and updates the padded labels. Pressing the preset leaves the state at 4 and 80. Settings load back onto the controls. `--print` leaves the round untouched. The none-fits notice appears once and again only after a quotation has fit.